The Banner creates its own picDisplay strip and Timer1 on the form, so the form does not own the controls it places. Callers reach inside the banner to move the strip. The strip and timer should be members of the form, placed by it, with Banner only driving them.

Right now Banner's constructor builds picDisplay and Timer1 from the form and keeps them as public members. Every user (the bench main, the probe form, the test fixture) then calls banner.picDisplay.Move to place the strip, and the test reads banner.Timer1 to check Enabled and Interval. The form's layout therefore lives outside the form, and the controls' lifetime is tied to the banner instead of to the window that holds them. I want each form to declare forms::PictureBox picDisplay and forms::Timer Timer1 as its own members. The form moves picDisplay in its constructor, and Banner takes both by reference. Banner still takes over the strip's back colour, repaint and click, and the timer's 30 ms interval, off state and tick, as it does now.

The ordering matters. The form's members must be declared before Banner where Banner is a member, as in ProbeForm, so the references bind to constructed objects. BenchForm just passes form.picDisplay and form.Timer1 from main. The Banner members become private references, and the header's usage comment needs updating. Tests should still see Timer1 off before Prepare and on at 30 ms after it, now read through form.Timer1.